The code's whitespace style is inconsistent, both between files and within them. Most calls with no arguments have a space before the empty parentheses, as in `snapshot ()` or `toFloat ()`, but a few, such as `zovtest::temporaryHome()`, do not. Braced initialiser lists are written tight, as in `{28, 142, 424, 18}`. Logical not has no space after it. I'd like the editor, its painting tests, the pairing tests and the benchmark to follow one consistent JUCE-style layout. That keeps diffs free of formatting noise and makes the code read the same everywhere. Behaviour must not change.

Right now the painting tests and the editor's `paint` put a space before every parenthesis, including empty argument lists: `snapshot ()`, `refreshVisibility ()`, `juce::Time::currentTimeMillis ()`, `EditorPainting ()`. Braced lists are tight, as in `{0.5f, 1.2f}` and `{28, 78, 18, 24}`. The pairing test writes `!pretendHostName` with no space after the bang. Yet the benchmark's `main` already calls `zovtest::temporaryHome()` with no space, so the tree mixes two conventions. Whoever touches these files next either copies whatever the nearest line does or reformats on the side, and review diffs end up full of whitespace churn.

The layout I'm settling on is the JUCE one. A space goes before a parenthesis only when there are arguments, so `drawText (text, ...)` keeps its space and `toFloat()` loses it. Braced initialiser lists get inner padding: `{ 122, 28, 330, 28 }`, `{ -1, -1 }`, `std::atomic<bool> reached{ false }`. Logical not is written `! done()`. I'm applying it mechanically to every construct of these kinds and making no semantic edits. The point is that a formatter can produce and enforce the result. A hand-picked subset would leave the same drift behind, and going the other way by adding `()` spacing everywhere would fight the JUCE headers these files sit against.

There are a few places where the new spacing changes line length and so changes wrapping. The `cases` table in `MeterBarExtents` currently fits seven entries on two lines. With padded braces it no longer fits the width, so it reflows to three lines of up to three entries, and the trailing comma after the last entry is kept. That is still the same seven cases, `{ 0.0f, false, { -1, -1 } }` through `{ 0.25f, true, { 47, 145 } }`, in the same order. I need to check that no entry is dropped or merged in the reflow, because a lost row would silently weaken the test. The `for (int y : { 29, 38, 46, 54 })` range-for list and the `for (int y : { leftMeterY, rightMeterY })` list are braced lists as well and get the same padding.

The edge cases here are less about runtime behaviour and more about making sure nothing but whitespace moves. The cast `(int)dot[1]` stays as it is. String literals, including the UTF-8 escapes in `dot` and `dash` and the raw JSON in the pairing rows, must come through byte for byte. Pixel coordinates like `(46, y)`, `(451, y)` and `(200, 81)` must keep their values. Lambda bodies such as `[&reached] { reached = true; }` keep their form. Only the space before the empty `()` in the `std::function<bool()>` type changes.

This touches more than the painting test. The same rules apply to the editor's `paint` in `ZovVelomarEditor`, the `LiveWindow` benchmark fixture and its `main`, and the pairing-claim tests with their `gethostname` override, `pumpUntil`, `settle` and the `PairingClaim` fixture. Other sources in the project probably need the same pass for the result to be consistent. I still need to look at which files carry the old spacing, and at whether a shared format configuration should be updated so the style holds from here on.

Since nothing behavioural changes, no new test is called for. What has to hold is that the existing suites behave exactly as before. The `EditorPainting` pixel comparisons, the `EditorTexts` string checks including `dot.length()` being 3, the pairing outcomes and the benchmarks should all compile and run unaltered. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.